The topic screens show a post footer with views, replies and a share action, but three of its icons are missing from the generated pictures: "bbs_pv", "bbs_message" and "bottom_share_normal". Today they come up blank, so the footer shows counts with nothing beside them, and the share action has no visible target. Each should be an 18x18 light-grey icon in the same style as the other topic pictures: an eye for views, a speech bubble for replies, and an arrow rising out of an open box for sharing. The list of expected picture names and sizes should include them too.

The topic pictures are painted in code. topicPictures returns a list of name, size and painter-function entries. At present it holds only the review pen, the empty photo, the delete badge and the add-picture tile, so a lookup of any of the three footer names finds nothing. I need three more painters and three more entries, all 18x18 as the other file's comment now records. The same comment's list of topic names also has to grow so that it matches.

For the share icon, the Glyph helper fits. It works in unit coordinates with a relative stroke width, and the arrow and the open-topped box are just straight segments. I inset the box by 2 so the stroke does not clip at the edges. I leave gaps at 0.2 to 0.8 along the top of the box so the arrow appears to come out of it.

The eye and the bubble have curves that Glyph's line calls cannot draw. For those I paint directly with Ink::stroke in lightGrey at 1.5 width and no brush. The eye is a QPainterPath of two quadratic arcs whose control points sit 4 past the top and bottom of an inset rect, with an Ink::disc pupil of 5 centred in the box. That needs a QPainterPath include. The bubble is a rounded rect inset more at the bottom, which leaves room for a small tail polyline reaching down to 1.5 above the box's bottom.

The edge case to watch is clipping. The eye's control points go 4 beyond an inset of 4, and the curve never reaches a control point, so the arcs stay inside the box. A test should check that the three names appear with an 18x18 size, and that each renders non-empty grey pixels without painting past its bounds.